The spreadsheet export goes through a layer that copies an automation object model: an application, a workbooks collection, an active sheet, ranges and cells. Anyone who supplies an application has to implement about ten fine-grained calls, some of which do nothing, like asking for the workbooks collection or telling a range's default member from its Value. The export needs far less: start the application, make a workbook, put text in cells, fit columns and show the result. The interface should say only that, so Calc and test doubles stay small. The export's step-by-step failure reporting must not change.

Right now the header defines a kSpreadsheetProgId of "Excel.Application" and a CreateObject that takes that name. It also has handle classes (Application, WorkbookCollection, Workbook, Worksheet, Range) that each hold a shared SpreadsheetBackend, and Workbook, Worksheet and Range also a small reference struct. Every operation becomes one backend call. So CalcApplication has to implement Workbooks() as a no-op, AddWorkbook, ActiveSheet, Cells, Columns, AllColumns, AssignDefault, AssignValue, Autofit and SetVisible, and resolve the WorkbookRef, SheetRef and RangeRef values back to its own books. An empty handle fails when it is used, and the export relies on that: if step 114 cannot make a workbook, each later cell step reports its own failure.

The mismatch is the problem. Calc keeps one sheet per workbook in memory and writes it out when shown. The reference structs, the RangeRef kinds and the BookOf lookup exist only to fit that into the automation shape. The header name and a ProgId that is never used for anything but a check add nothing.

I'll replace all of it with a spreadsheet namespace. It has an abstract Workbook with SetCellText, FitColumn and FitAllColumns. It has an abstract Application with NewWorkbook answering a shared Workbook, and Show. Start() answers a shared Application, and a Factory/SetFactory pair lets tests substitute one. Calc's Book then becomes a Workbook subclass that owns its sheet, and NewWorkbook hands it out directly, so the lookup by number is needed only for Sheet(int), which tests read. SetVisible(bool) becomes Show(), because the export probably only ever makes the application visible and never hides it. CalcApplication's Visible() accessor disappears with it, so any test that reads it needs a look.

The empty-handle behaviour can't just be dropped. I could make the export check for null pointers at every step, but that would change its control flow. Instead I'll add a small Ref<T> that holds the shared pointer and throws "Object variable not set" from operator-> when it is empty. It converts implicitly from shared_ptr so that "app = spreadsheet::Start()" still reads naturally. Ordering matters here. In book->SetCellText(1, i, HeaderText(list, c)), the object expression is sequenced before the arguments, so a missing workbook is reported even when HeaderText would also throw. I want the header comment to say this, because someone could later "simplify" the call in a way that loses it.

Edge cases in the Calc workbook need care. An empty text removes the cell rather than storing an empty string. A text longer than kMaxCellCharacters, or a row or column outside the sheet, throws kOutOfSheet. FitAllColumns has to include columns that were fitted earlier but have since been emptied, so their widths go back to the standard width. Show must not show a workbook twice: once shown, it belongs to Calc, and later changes stay in memory only.

Besides CalcApplication, the export code needs updating at steps 112, 114 and the cell steps. The installed-check becomes a bare Start() inside the try. Any recording backend in the tests must be rewritten against the two new interfaces. Tests should pin down several things. Start fails through a throwing factory, and an empty factory restores Calc. With an empty workbook Ref, each cell step fails on its own, and it fails with the missing-object error even when the header text also fails. Empty texts clear cells. Fitting follows the longest text and resets emptied columns. Show opens each workbook only once.